A page whose /Contents is an array of streams is interpreted by first decoding every stream into one memory buffer. Large content therefore costs its whole decoded size in memory before anything runs. I want the file to offer a way to read a stream's decoded data a piece at a time. Other objects of the same file, such as fonts, images and forms that the content refers to, must stay readable between those pieces without corrupting either read. The data handed out must be exactly what loadStream would append. The interpreter can then run content as it decodes.

Today `Pdf_FilePrivate::openStream` resolves the object, gathers the filter records, works out the data length with `fileDataLength`, seeks the shared `source` to `table[number].streamOffset`, and builds a `ChainInputStream` over `source.get()` directly. The chain reads from wherever the source happens to be. That works for `loadStream`, which drains the stream at once. If anything resolves another object in between, for example a resource lookup during interpretation, the shared source moves and the next chunk comes from the wrong place. So the decoded stream cannot be read piecemeal while the rest of the file is in use.

The remedy I want is a raw layer that owns its position. It is an `InputStreamWithBuffer` over the shared source that remembers the stream's start offset, its length and how far it has consumed. Before every refill it seeks the source to `offset_ + next_` and reads at most one buffer, 16384 bytes, clipped to what remains. Other readers may move the source freely between refills. The chain then decodes from this slice instead of from the source, and it takes ownership of the slice, probably through an `adoptSource` on `ChainInputStream` that I still need to confirm. I keep the old path as the default through an `ownPosition` flag. `loadStream` and other existing callers pay no extra seeks, and the comment about everything that moves the source happening before the final seek still holds. A public `Pdf_File::openStreamReader` passes `true`. It returns null for a number outside the table, as `loadStream` effectively appends nothing there, and it returns null wherever `openStream` does.

The slice has its own edge cases. A negative length is clamped to zero. `updateCache` returns 0 when no bytes remain, when the source seek fails, or when the read returns a negative count, which is clamped to zero. `tell` is `next_` minus what is still buffered. `seek` accepts positions from 0 to `length_` inclusive, drops the window and just records the new position, and `seekToEnd` seeks to `length_`. `skip` moves within the current window when the target lies between its start and its end, backwards included. Otherwise it falls back to `seek(tell() + n)`. The `cur &&` test matters there because the window is null before the first refill and after a seek.

Beyond this file, the header needs the declaration and a comment saying that the file must outlive the reader. It should also say that opening throws where `loadStream` throws before reading, while decoding faults surface from the reads. The private header needs the new parameter with a default. The interpreter's `runArray` can then use streamed reading when nothing has run yet and the array holds no nested array, keeping the loaded path otherwise.

Tests should read a stream through the new reader in small pieces. Between pieces they should resolve and load other stream objects, and the concatenated bytes must equal `loadStream`'s output, including for filtered streams. They should also check null for a non-stream object and an out-of-range reference, and check that `tell`, `skip` and `seek` on the slice stay consistent across chunk boundaries and at the exact end of the data.